Dragging a construction refreshes every dependent point over and over. Each middle point, double point and second point erases its mark, recomputes its position and draws the mark again on every refresh. Today each erase and each draw goes through separate, non-inlined calls into the base point code, first for the mark and then for the pen and brush. That overhead sits on the hottest path of a drag. I want these refreshes to be cheaper. What appears on screen must not change: the same colours, pen widths, fill, mark shape, and skipping of out-of-range marks.

Right now `TGPoint::SelectPen` is a final override of slot 7, defined in the source file. It picks the pen and brush from the flags. Background is used when erasing. Selected-and-marked, selected only and delete-marked each get their own pen and brush at width 3. Visible points follow `PointStyle`, and ghosts get `ColorTable[1]` at width 1. `DrawShape` also lives in the source file. It calls `SelectPen`, rounds X and Y, and gives up when any coordinate or `Punktgröße` lies beyond `INT32_MAX / 4`. It then draws an ellipse or a rectangle. The derived `Refresh` methods call `DrawShape(false)`, `Recompute()` and `DrawShape(true)`. The compiler can't see into those calls, so every refresh makes at least two out-of-line calls plus two more for the pen.

I'll move both bodies into the header as inline functions. The pen logic goes into a new non-virtual protected helper, `SelectPointPen`, which `DrawShape` calls directly. `SelectPen` stays as the out-of-line slot 7 and just forwards to the helper. Anything that goes through the virtual slot keeps working unchanged.

I could make `SelectPen` itself inline in the header. I'd rather keep the virtual definition where it is and give the hot path a plain function the compiler can always inline. Inlining alone is only a hint. So I'll mark the three `Refresh` methods `[[gnu::flatten]]` to ask GCC or Clang to inline what they call. A compiler that doesn't know the attribute will probably ignore it, maybe with a warning.

The header now needs `<cmath>` for `std::fabs`, plus the colour table and math library headers for `ColorTable` and `RoundHalfEven`/`RoundHalfEvenInRange`. The `DrawShape` body moves unchanged, including the NaN path: a NaN position fails the `inRange` test and falls back to `RoundHalfEven`. The stale comment on `SelectPen` about being final so `DrawShape` can call it directly should go.

Tests should show that nothing changes on screen. They should cover:
- pen, brush and width for each flag combination and each `PointStyle`, both when drawing and when erasing;
- ellipse and rectangle coordinates for a given `Punktgröße`;
- no drawing when a coordinate or the size passes the limit, or when X or Y is NaN;
- the same output from calling `SelectPen` through the virtual slot.